When the disk fills up or breaks while the program saves its settings, the user gets no clear account of what happened. The save may fail silently, there is no reason beyond "failed", and it is not certain that the existing QVL.ini survives intact. The settings file should stay exactly as it was on any failed write, with no stray half-written file beside it. The caller should get the system's own reason, such as "No space left on device". A user should be told once, with the file and the reason, when a save nobody else reports fails. Existing files must keep reading and writing back byte for byte, and two running copies must not lose each other's changes.

Today the store is a thin wrapper around a QSettings object built with SettingsIniFormat::format(). Reads, writes, deletions and sync all go through it, and path() is simply its fileName(). The sync(&error) call already exists, and an unwritable folder makes it fail with a non-empty reason. But QSettings only reports a coarse status, not the errno behind it. I cannot steer its writing step by step, so I cannot show that a failure at write, fsync, close or rename leaves the old file untouched. Nor can I show that no temporary file is left behind.

Checking QSettings::status() after sync would tell me that something went wrong, but not why. It also gives me no seam for a test to fail the disk at a chosen point. So I mean to keep the in-memory map and the text format of SettingsIniFormat, and do the file work myself. I read the whole file with open, fstat and read, retrying on EINTR and returning the errno. I write through an atomic writer that goes through a file system interface a test can replace, and the store takes that interface in a second constructor. The group and key helpers that QSettings gave me (childGroups, childKeys, the "group/key" names) become small functions over the map. Keys without a slash are the file's [General] section, which nobody reads but every write must keep.

Since QSettings no longer merges for me, each sync has to reread the file and put this run's own changes, including deleted sections, on top of what is there. That way a second process's edits survive. A missing file (ENOENT) just means starting empty. Any other read failure must stop the write, because that file holds the user's settings. A directory where the file should be reads as EISDIR, and the caller gets "Is a directory". Changes should still reach the disk without an explicit sync, once the event loop runs, as they probably did before.

Writes that no caller reports, meaning the one after a change and the one at unload, need a user-facing message. It comes from the message table with the native path and the reason, and is shown through the message box interface with the exclamation icon. It is shown once, and again only after a write has succeeded in between. When a caller passes an error pointer, the caller owns the telling and the store shows nothing. The in-memory value keeps the new setting for this run, and a later successful sync writes it out.

Besides the store, this needs the atomic writer, a message entry for "settings could not be saved", and a failing file system fake for the unit tests. A process-level test that mounts a small tmpfs and fills it while the program runs would check the real path; it has to skip without administrator rights.

The tests should pin down several things. A file with [General], percent-encoded names, quoted values, escaped line breaks, an empty key and backslash groups must read correctly and write back byte for byte. For each failure point (full before the write, full halfway, ENOSPC at sync, EIO at close, EACCES at rename), the old bytes must stay, only QVL.ini must remain in the folder, the reason text must match, and recovery must write the change. The tests should also cover the once-until-success telling, the write after the event loop runs, two stores on one file keeping each other's edits, and the unreadable path not being replaced.